This timing program, which measures how long F5 takes to deliver results to each destination, does not follow the project's formatting rules. Several lines run past the column limit the rest of the codebase is being brought to, including the dialog stub's showMessage signature, the results-window lookup, the open-file check and the closing printf calls. The file should be laid out the same way as every other source file, so a formatting check over the whole tree passes and later diffs carry only real edits. Its behaviour and printed output must not change.

The program works as it is. CCountingDialogs counts and reports any message box the window raises. resultsDelivered looks for the results header in the editor, the messages pane or the results window's "Memo" editor, depending on the destination. main opens the document, runs F5 repeatedly, takes medians and prints whether the target was met. The only problem is layout. Several lines are longer than the narrower column limit now used across the project. The same formatting pass also touches other sources: it reorders includes so a file's own header no longer comes first, puts struct braces on their own line and reflows long lambdas and call chains. This file has to match, or a tree-wide format check will flag it.

I will run the formatter over the file rather than wrap lines by hand. Hand wrapping would only be judged against my own eye, while the tool gives the same result every contributor and every CI check gets. It wraps the showMessage parameter list after TMessageIcon and moves the ternary's nullptr branch under its `?` operand. The call inside the `||` condition breaks after `contains(`. The argument lists of the printf and fprintf calls are refilled.

Nothing here may change meaning, and I check a few spots for that. The printf format string is already split into two adjacent literals, and it must stay byte-identical so the report reads the same. The ternary that picks "met   " or "MISSED" must keep its trailing space and its argument order against kTargetMs and kTargetRatio. The `||` in the open check must still short-circuit in the same order, so a failed openFile returns 2 before the editor text is examined. No identifiers, includes or logic are involved.

To verify, I will build the program and run it on a sample document for each destination. I will compare the printed lines with a run from before the reformat; the timings will differ, but the wording and field layout should not. The exit codes for failures, dialog questions and unopenable files should also be unchanged. After that, a check-only formatter run over this file should report nothing left to change.